The repair dialog's sample now tells the user which encoding and which kind of mis-decoding it undid, so the repair benchmark has to check that claim too. Today it only compares the repaired text with the expected name, so a repair that reaches the right text while naming the wrong route or encoding goes unnoticed. The cross-encoding measure is also misleading: it demands names stay unchanged under another fixed choice, but a UTF-8-route repair is right under any choice. It should count names turned into different wrong text instead. The automatic choice now always exists, so the benchmark should always measure it.

Right now the benchmark builds its list of choices through a template that adds "Auto" only when the enum has it. It prints a note and skips the automatic choice when the enum lacks it. The automatic choice now always exists, so that indirection guards against nothing. I replace it with a fixed table of four choices, a constant `nChoices` of 4 and `autoChoice` of 3, and drop the note in `runRepair`.

The real gap is in `evaluate`. It calls `repairName`, gets back an optional string, and marks a row bad only when the text differs from `expected`. The dialog's sample now names the encoding and route it used, so an exact repair that reports the wrong route, or the wrong legacy encoding, would mislead the user even though the text is right. I switch to `repairNameDetailed` so I get the route and encoding with the name. I keep the text comparison through a derived optional string so the existing logic for changed, mine and bad stays as it is. In the branch that judges exact repairs, I set `worse` when the text is right but the report is not. That way "worse" counts only among results that are not bad.

To judge the report I need the expected route for each corpus variant. `routeOf` maps the variant labels: the plain byte and single-byte code page variants map to LegacyBytes, legacy-utf8 to LegacyAsUtf8, utf8-cp437 to Utf8AsCp437, utf8-legacy to Utf8AsLegacy, and utf8-latin1 and utf8-cp1252 to Utf8AsLatin1. An unknown variant gives nullopt and never counts as told right. The encoding only has to match for the three legacy routes. The Latin-1 and CP437 routes don't depend on the CJK encoding, so comparing there would fault correct reports.

Computing this per row from the variant string would be wasteful, so I keep a vector indexed by interned variant id. Variants are interned on the reading thread while workers are already evaluating. I append the new entry under `mu` before any batch holding that variant can be queued, and queue hand-off also goes through `mu`, so a worker that sees a batch also sees its entries. I reserve 65536 up front, which matches the quint16 id space. The vector then never reallocates while workers read it without the lock.

The cross measure needs to flip. Cross rows are names of one encoding weighed under another fixed choice, and today the report counts them unchanged with a goal of at least 99. But a name damaged through a UTF-8 route is repaired exactly whatever legacy encoding is chosen, so that metric punishes correct behaviour. What matters is whether the repair produced other wrong text. I report garbage first with a goal of at most 1, keep unchanged for reference, and make the per-route breakdown count `bad` instead of `worse`. I track `crossMax` in place of `crossMin`, and the BENCH line's field becomes `cross_max_garbage_pct`. Anything parsing that line will need the new name. I also add, for the route and rare measures per encoding, a line giving the share of exact repairs that name another route or encoding, under the fixed choice and under Auto.

A test should pin down several things. A legacy-bytes row repaired under the wrong fixed encoding but landing on the right text must count as worse. A utf8-latin1 row must not count as worse whatever the choice. Cross rows whose UTF-8 repair is exact must not count as garbage. It is also worth checking that the remembered dialog choice in the main window round-trips, though that sits outside this benchmark.